Deleting a share link checks the wrong thing. When someone other than the creator revokes a share, the check only asks whether some note with that id is visible to them. A record with the same id in another scope can then pass. Revocation should depend on whether the caller can see the scope the note was shared from. That means storage has to return a share's scope when it is read back.

Today the SQLite share queries, in both `share` and `shares_of_note`, select only token, note_id and creator_id. `read_share` fills only those three fields. The scope is already handed to `add_share` as a separate argument, probably stored in the shares table, but it is never read back. So the remove handler can't know which scope a share belongs to. It falls back to looking the note up by id across every scope the user can see, which can match an unrelated record that happens to share the id.

I'll add scope as a fourth column in both SELECTs and read it with `s.text(3)` in `read_share`, propagating a read error the same way the other columns do. The Postgres storage needs the same column and read, and the `Share` struct gains a scope field that `create` populates. The handler then checks the share's own scope against `visible_scopes` rather than searching by note id. This also drops the creator shortcut, so a creator who loses the scope loses the right to revoke. I'm not going to re-fetch the note's scope at remove time, because the note could have moved. Tests should confirm that a share read back from both backends carries the scope it was created with. They should also check that removal is refused with 403 when the caller only sees a same-id record in another scope.